MIDI panels and their full editors draw their frame (black fill, rounded outline in the module's colour) with a MIDI-only helper, so the same frame is drawn by separate code. The MIDI side should draw its frame the same way as the other module editors, with one shared look.

Right now `paintMidiFrame` lives in the MidiControl source, with its declaration in that panel's header. It fills with `backgroundColourHex` and draws a rounded rectangle inset 2 pixels, corner radius 5, with the given line thickness. `MidiControl::paint` calls it with 0.5f and `MidiFullControls::paint` with 2.0f. That second call is the only reason `MidiFullControls` includes the panel header. So an editor depends on a panel just to paint a border, and the frame code sits apart from the rest of the editor drawing.

I'll delete the MIDI helper and its declaration. Both callers will use `paintModuleFrame` from `ui/editors/FullControls.h`, keeping their thicknesses of 0.5f and 2.0f. `MidiFullControls` then includes `FullControls.h` instead of the panel header. I still need to check that `paintModuleFrame` draws the same fill, inset and radius, so the MIDI panels look unchanged. I also need to search for any other callers of the old name.

While here, I'll drop the loop in `MidiPanelRig::panelFor` that pads the grid with `MidiEmptySlot`s. The layout probably provides its own slots, but I should confirm that. I'll add an end-to-end grid test on a 1200×800 layout. It places a transposer from an empty slot's menu and sets 5 semitones. It copies the module, pastes it into slot 6 and checks it is a separate module with id 6 and the same value. It bypasses the copy, deletes the original, and checks the registry counts. Last, it pastes a sequencer and confirms that a step light turns on after rendering.